After Run is released, the circuit is reset, but the canvas still shows the wire colours from the last tick, so a wire that is now low can still look high. When the run stops, the drawing should show the reset levels: high wires black, low wires light grey.

Right now wires get their level colours only inside TMacro::PaintValues, as part of painting after a step. When Run is released, ResetCircuit sets the levels back to power-on, but nothing recolours the wires, so a plain repaint keeps the stale colours. I want a way to recolour a level's wires without drawing. The rule lives in one file-local helper: Level > 0 gives kColourBlack, Level == 0 gives kLowWireColour, and a negative level (a wire with no level) keeps its colour. TMacro::ColourWires walks Wires->Children and applies that helper. PaintValues probably has the same rule built in, and it should share the helper so the two cannot drift apart.

On the canvas, a RepaintLevels call colours CurrentMacro's wires and invalidates everything. The run-control code must call it after the reset. Only the level being shown needs recolouring. A test should wire a clock to an LED and step twice. Then the wire's pixel should be black at level 1, and light grey at level 0 once Run is released.